The lifted 2-D and 3-D matrix diffusion steps can overflow to infinity for states whose largest value is close to the double overflow threshold, even when the stepped result itself is representable. The 1-D step already avoids this, so the lifted steps should match it: a step should overflow only when its result cannot be represented. The header documentation should also say exactly what a failed lifted step leaves in dst, and which part of the step reports a bad tau, so callers know whether dst can be reused.

The 1-D step avoids spurious overflow. Its 2x2 inverses are scaled by a power of two, and a line whose values come near the overflow threshold is solved scaled. The lifted steps, sweep_2d and sweep_3d, just call matrix_sweep_lines leg after leg on the shared values. Per-line scaling protects each solve but not what a leg writes back. One Crank-Nicolson leg can triple the largest value (w = 2 mean - v), and the next leg would undo it. If the tripled value is beyond the double range, it is stored as infinity and the later legs cannot recover it. So a representable answer turns into inf.

Scaling inside each leg cannot fix this, because the problem is the value held between legs. I will scale the whole state once, before the legs run, and scale it back at the end. That goes in a small helper wrapping the leg sequence of both sweeps. The helper finds the largest absolute value. Only when that value is finite and above 2^1010 (within 2^14 of the threshold) does it shift everything down by a power of two, so the largest value lands just under 2^1010, leaving headroom for the tripling. Powers of two keep the scaling exact for normal values, and since the operator is linear the step commutes with it. Very small entries may lose bits to subnormal rounding, but next to values near 2^1010 that is far below rounding error. An infinite maximum skips the scaling and the legs run as before; std::max passes over NaN entries, so the maximum is never NaN. Normal-range states are not scaled, so the only cost to them is the scan for the largest value.

The header also needs correcting. A tau error for a lifted step is reported while the first leg is prepared, not by its first sweep. As I understand the flow, every check runs before the first sweep, so after a lifted failure dst holds the copy of src, not a partly stepped state. I still need to confirm that ordering in the apply path before the comment claims it. I will also reword the row form of I - tau/2 L into the action on w_k, which states the constant annihilation more directly.

Tests should take a 2-D and a 3-D state with entries around 2^1020 whose true step is finite. They should check that the result is finite and equals the step of a rescaled copy, scaled back. Another test should check that a negative tau leaves dst equal to src.